The settings commands disagree with what the tool actually keeps and what other programs read. `options set` refuses ShowSplash even though the listing shows it. It accepts Widthoptions 3 and Filledoptions 1, which are silently replaced at the next start. A file that cannot be loaded gives only a bare path, not the reason. A UTF-16 option file does not round-trip in its own encoding. A hive with blank lines before its header, or with indented keys, is not accepted. Concurrent `options set` runs can lose values. Settings should hold exactly what was asked, or be refused with a clear reason.

Today the listing offers "0..3" for both Filledoptions and Widthoptions, and `options set` takes every value in that range. At start the tool replaces Filledoptions 1 and Widthoptions 3, so a value the user sets and the listing shows can vanish at the next run. ShowSplash is refused with "no setting 'ShowSplash'", even though it is stored under this program's own version key and other programs read it. I want the listing to advertise only what survives a restart: "0, 2, 3" for Filledoptions and "0..2" for Widthoptions. The two replaced values should be refused with wording that says why: "needs the drawing's view" for Widthoptions 3 and "is no longer offered" for Filledoptions 1. `improve --set` should refuse them the same way, since it goes through the same checks. ShowSplash should accept any integer, so -5 is stored as dword:fffffffb and 1.5 is refused.

Refusal on `set` is not the same as refusal on `load`. A .qw3 file written by the plugin may legitimately contain Widthoptions=3. That value should still reach the hive for the other programs, with a warning on stderr prefixed by the file name, and this tool's own view keeps its default. For the same reason, StoredSettings must keep the stored Filledoptions 1 after a save rather than overwriting it. More generally, a value that the load takes as it is should keep its original text. Margin written as "0,75" stays "0,75" and is not reformatted to "0.750000". Only values a load does not take get rewritten in the tool's own types.

Load errors currently just mention the path. Every failure case should say "Unable to read PATH:", then the system reason, and name the path exactly once. The cases are a missing file, a directory, and a file without read permission, for both .qw3 and .pc2, and a mistyped folder for .qw3. The permission cases need a non-root user, so the files go beside the settings folder and the test runs under OrdinaryUser. Nothing in the hive should change.

A UTF-16LE file with a BOM should load. Saving back to it should keep the BOM and the encoding, keep the file's own lines first, and add the rest, including "Program Type=quorvex". On the hive side, the parser should accept blank or whitespace-only lines before the header and indented key and value lines, and keep them verbatim on rewrite. Nothing should be moved aside as damaged. If the hive is read-only, the save must fail with exit 1. The message should say the settings could not be saved to the hive path, and give "Permission denied". The mode and folder contents should be untouched, and reads should keep working. It is likely that the saving code currently replaces the file in a way that ignores its mode; that needs a look.

Concurrency is the other gap. Each `set` should write only what it changed since its load and merge with what others saved. Otherwise twenty parallel sets, one per setting, can overwrite each other. This should hold whether the hive exists yet or not. Improves running alongside must not lose the picture count.

The tests should pin these down directly. One loop takes every integer setting from the listing, sets each accepted value, reads it back, and checks that the values just outside the range and each gap in a list are refused with the setting's name. It should count 23 such settings, so a setting dropped from the listing shows up. Beside that, the load warnings, the UTF-16 round trip, the read-only hive, the indented hive, and the twenty-process run each get their own test.